The record-form generator still includes the digit lists from the old "test" location and uses the old names such as TrialDigits. Across the project, the digit lists are moving into the presentation layer under the k-prefixed constant style. The tool has to keep building and keep printing the sums that the program actually plays, so that the paper form and the played digits never disagree.

Today the tool includes "test/DigitLists.h". In trialBlock it walks TrialDigits from index 1 and prints each adjacent sum, TrialDigits[i - 1] + TrialDigits[i], next to a checkbox, laid out in kColumns cells per row. The rest of the project is being reorganised. The digit lists now live under presentation/ and are named kDemonstrationDigits, kPracticeDigits and kTrialDigits, and the benchmark and the record-form test already use those names. If this generator is left alone it will stop compiling, or it will point at a header that no longer exists.

The fix is only a rename. I change the include path and replace TrialDigits with kTrialDigits, and the loop bounds, sums and layout stay exactly as they are. I do not want to copy the digits into this tool or give it its own list, because the whole point of the form is that its sums come straight from the same array that is played. The existing record-form test already checks this. It loads the PDF resource, builds the expected adjacent sums from kTrialDigits, and looks for each "Trial N (pace s)" heading, so it should keep passing once the generated form is rebuilt.